The CLI convert tests keep a private home directory by hand, duplicating what the GUI test helpers already do. Their teardown also writes HOME and XDG_CONFIG_HOME back as empty strings when those variables were unset before, so the environment is not really restored. Every test should share one correct helper.

The fixture that gives a test a fresh HOME and XDG_CONFIG_HOME, along with its Remember/Restore helpers, lives among the Qt-oriented fakes, next to TFakeShellServices and WaitUntil. ConvertCommandTest in the CLI tests cannot easily use it there, so it rolls its own SetUp/TearDown. That copy saves unset variables as "" and always setenv's them back, so an unset variable ends up set but empty. I'll move TPrivateHome and its helpers into the shared test utility that already holds TempDir, declared beside it in the header, keeping the same namespace. Then ConvertCommandTest can hold a TPrivateHome member and use Home() where it used home_ as a path.

Once the class and its helpers sit in the TempDir file, this file keeps its remaining anonymous-namespace helpers such as PutLE. I still need to check that the GUI tests, like SettingsDialogTest, pull in the header that now declares TPrivateHome. A test should pin down two things. A variable that was unset before stays unset afterwards. A variable that was set comes back with its old value.